When a question document has text coloured by hand, for example red, that colour is carried into the assembled question paper. Outside Chinese papers, questions are expected to come out in the automatic (default) text colour, whatever colour the source had. This matters because stray colours look like editing marks and print unevenly. It should hold for every paper layout, including "1" and "4".

The paper builder copies each question's content from its source document into the paper at the bookmark named "Q" plus the question id. The source's character formatting, font colour included, probably comes across unchanged, so a question someone coloured red stays red in the paper. Chinese papers may have their own formatting rules, so I am limiting the normalisation to non-Chinese subjects. I also want the colour reset to happen wherever the question text is finally placed, not in code for one layout only. Otherwise layouts "1" and "4", which probably insert questions by different paths, could drift apart. I still need to check where each layout pastes the range and make sure the reset runs on the range that is actually inserted.

The test uses a Mathematics ("MA") selection. It opens the second chosen question's document, sets ColorIndex 6 (red) on its bookmark and saves. It then asserts through PaperReader that FF0000 really is present, so a later pass cannot come from a setup mistake. Next it builds the paper with layouts "1" and "4" from m_folder and requires each build to complete with no FF0000 left in that question's bookmark.